The program can draw a weather map on screen, but a teacher cannot easily take that map out of the program. There is no menu way to save the drawn map as an image file, print it, or copy it to the clipboard. There is also no way to print or save an empty station map for pupils to fill in by hand. Add these menu actions. Saving should ask for a file name. A name without a known picture extension should still produce a usable picture file. A save that fails should be reported to the user, and cancelling should do nothing.

Today the map export test file only covers the painting layer: `ExportMap` writes PNG, SVG or PDF from a canvas, and an unwritable target returns false. Nothing connects this to the person at the keyboard. Nothing asks for a file name, fixes up a missing extension, reports a failure, puts the map on the clipboard, or produces the blank form as a picture of its own.

I'll keep the choices in the app layer, behind the existing `AppContext` UI interface, and leave the painting in the Qt shell. That matches how the other commands are built, and it means `testing::ScriptedUi` can script the chooser answers and record messages and clipboard contents. Driving real `QFileDialog`s would not allow that. The blank form gets its own canvas from the station table, not a temporary redraw of the main one. That way printing or saving it leaves the drawn map alone, and it can be sized to the whole station set.

The edge cases to get right start with file names. A bare name like "teacher" must become "teacher.png", and "form.svg" must keep its extension. SVG support may depend on the build, so the check only expects form.svg when `ExportFormatFor("a.svg")` knows the format. A cancelled chooser, modelled as `std::nullopt`, must write nothing and show no message. A real write failure, such as a path inside a missing folder, must show exactly one message titled with the map-output error title. The chooser also has to treat the two new save captions as saving dialogs, so its list of saving captions grows. Printing menu items are enabled only where printing is available.

The tests should pin the following. Three saves produce three chooser requests, the first carrying the map caption, and give a PNG for an extensionless name and no messages. One failing save produces one error message. Copying gives a clipboard picture 400 pixels wide whose pixels equal `ToPicture(canvas.Composite())`. The blank form built from the built-in stations is wider than the map canvas and has a non-white dot at (173, 270), which is where 石垣島 should be drawn.